Showing a large client dataset in the grid is slow. The grid walks every record and copies each cell's text up front, so a list of a million rows costs far more than one of ten. Showing should cost the same whatever the row count.

Today ShowDataSet resolves each field to a TField. It then adds as many rows as the dataset has records, walks the dataset with First/Next and writes AsString().trimmed() into FCells for every cell. That is linear in rows times columns, and it moves the cursor through every record. I want the grid's cell store to hold a shared reference to the dataset's rows, and the filtered order they appear in, and to make a cell's text only when it is painted, read or edited. The header therefore needs to expose the visible-row indexes into Data().Rows. It also needs a static TextOf that turns a raw QVariant into the same text AsString gives, so the cell store can format values without a TField or cursor. AsString becomes a thin wrapper over TextOf.

Some edge cases matter. FieldByName must still run first so that an unknown name raises before the grid changes. The cursor should end where the old walk left it, so I call Last(). ClearData must drop down to one row before adding the blank one, so a previously linked dataset is released. Tests should pin these down:
- texts match the old AsString output, including null, bool and trimming;
- filtered rows are hidden;
- a bad field name leaves the grid untouched;
- clearing detaches the shared rows.